The benchmark's large-file report covers only three kernels: scalar, AVX2 and AVX-512. The library now also has an SSE kernel (SSSE3 with SSE4.1) and a NEON kernel for aarch64. Their throughput never shows in the table, so an older x86 processor or an ARM machine can't be compared against the others. The report should have one column per kernel the library knows, and its header and separator rows must stay aligned with the data rows.

Today the benchmark lists kernels in three arrays: kKernels holds Scalar, Avx2 and Avx512, kKernelNames holds the matching labels, and kKernelCount is 3. The LargeFiles header is one printf that spells out exactly three %s slots from kKernelNames[0..2], followed by a fixed separator string with one cell per column. The Kernel enum now has Sse and Neon, with Sse sitting between Scalar and Avx2, so the benchmark silently skips two kernels.

I will extend the arrays to Scalar, Sse, Avx2, Avx512 and Neon, with names "scalar", "SSE", "AVX2", "AVX-512" and "NEON", and set kKernelCount to 5. I'll keep x86's rising order and put NEON last, matching the enum. I could just add two more %s slots and two more `---:` cells to the literal strings, but that same drift would happen again the next time a kernel is added. Instead I'll print the fixed leading columns, then loop over kKernelNames for the kernel headers. The separator loop runs kKernelCount times, then the two trailing columns for baseline and x baseline follow. That way the header width follows the arrays.

The data rows presumably already loop over kKernelCount and print a value or placeholder for unsupported kernels. That still needs a look, and so does anything else that indexes kKernels or assumes three entries. On a given machine at most one of NEON and the x86 set is supported, so those cells must print something sensible rather than a stale or garbage figure. A quick check should confirm that the column counts in the header, separator and rows are equal.